When the program starts, it hands the application its window icon by reading and decoding the icon image right away, before any window exists or needs it. That work should happen only when a window first asks for the icon's picture or size. The icon must look the same wherever it shows, painted or as a pixmap, and keep reporting the same sizes.

Today `main` calls `QApplication::setWindowIcon(QIcon(QStringLiteral(":/capacita.png")))`. Building a `QIcon` from a file name probably opens the image at once, so startup pays for it even though nothing shows the icon yet. To defer that, I am putting a small `QIconEngine` in the platform system code. It keeps only the file name and builds the real `QIcon` the first time `paint`, `pixmap`, `actualSize` or `availableSizes` is called, then forwards each call to it. `paint` centres the picture in the rect. A wrapper in the `platform` namespace hands the application an icon built on that engine, so `main` swaps one call and drops its `QIcon` include. I prefer this to loading the icon later from `main` after the first window appears: it needs no hook into showing, and every window gets the same icon.

`clone` copies only the file name, so a copy loads its own picture when it is first asked. If the file cannot be read yet, `icon_` stays null and the next request tries again. The deferral is exactly what the test relies on: it hands over a path, only then writes a 32 by 32 image there, and checks that the application icon reports that size, that its pixmap equals the image, and that painting it over a white image reproduces the image.